The per-day combining rule used by the test oracle is written out twice. It appears once in the store-checking fuzz helpers and once inline in the unit test's reference_build. These copies can drift apart, so that the unit tests and the fuzz checks judge the store against different rules. One shared definition is wanted.

Right now reference_build keys a map by date and keeps the first record for each day. For each later record on the same day it loops over every Field. It skips any field the kept record already has or that the later record lacks, and otherwise copies the value with set_array or set, depending on is_array_field. The fuzz-side header has a fill_gaps helper with exactly the same body, next to check_store. So I'll call that helper here instead of repeating the loop.

The helper sits among the check functions, and pulling that header into a unit test would drag in the fuzz checking machinery. I'll move fill_gaps into reference.hpp, since that is where the reference decoders live and it is a natural home for oracle code. Then I'll include it from this test. The helper stays in tarnwick::fuzz, so it is called as fuzz::fill_gaps. check_store probably still calls it, so that header needs to include reference.hpp or reach it some other way. That still needs a look. Behaviour is unchanged, so the existing tests should pass as they are.